When a new gateway is created and the user never opens the ESMTP ETRN page, it ends up with no IP list. It should get the same default a visited page gives: Ip0 as "*.*.*.*", Ip1 as "(none)", HonorIps set to "Yes". No prompts should appear. Otherwise a plain new gateway accepts from no address.

Today openGatewayEditor builds the ESMTP ETRN page as a BoundPage and hands it straight to the sheet. The page's bindings probably only seed their defaults (the wildcard IP, the "(none)" second slot, HonorIps on) when the page is set up. That likely happens when it is first shown. A user who types a name and a messages folder and presses OK never visits that tab. The saved record then probably lacks those keys, so the new gateway honours no IP at all.

The fix is to set the page up eagerly, and only when the gateway is new (the name is empty). I would rather not change BoundPage to set up every page at construction, because that would touch every page and every existing gateway. Existing gateways keep the lazy behaviour, so editing one does not rewrite keys the user never touched. I build the page, call ensureSetUp on it when name.empty(), then add it. The test creates "plain.test" setting only Name and Messages. It checks that Ip0 is "*.*.*.*", Ip1 is "(none)" and HonorIps is "Yes", and that the prompter showed nothing, so eager setup raises no validation prompts.